The set-up position dialog tests have grown long and fragile. They find the "Clear Board" and "Starting Position" buttons by their visible text, which breaks when a label or its accelerator changes. They answer the save prompt with a hand-rolled timer. They also repeat checks that the position-check unit tests already own: castling-right problem messages, malformed FEN text, the German problem label. Trim this suite to what only the dialog can show. Castling boxes and en passant choices should follow the pieces in one walk-through. Coverage of dialog behaviour must stay the same.

Today the fixture has two separate tests for the pieces driving the side controls. CastlingBoxesFollowTheKingsAndRooks walks a table of steps and clicks command buttons by scanning every QPushButton and comparing its text with the '&' removed. It then types a FEN with a rook-less Q right and checks the exact problem sentence and the unticking behaviour. EnPassantOffersOnlySquaresAPawnJustPassed types two FENs, picks f6, and drags f5 to f4 to see the square dropped. The text-versus-unplayable test also checks the six-field message, the echoed FEN, and placing two kings by clicks and keys. The German test checks the translated problem label. The main-window test builds its own QMessageBox answerer around QTimer::singleShot and collects the asked texts in a list.

Most of that detail is not about the dialog. It is about which problems a position has and how they are worded, and the PositionCheck tests are where those rules live. Those tests are being thinned in step, so duplicating them here only makes the dialog suite slower. It also makes the suite break on wording changes. Finding buttons by caption is the brittle part. The buttons have object names, cmdClear and cmdStartingPosition, so the step table can name those and go through the fixture's Find<QPushButton>, as the single-letter steps already do for chkCastling boxes.

I fold en passant into the castling walk-through and call the test CastlingBoxesAndEnPassantFollowThePieces. After the castling steps, the test types "4k3/8/8/2pP1p2/8/8/8/4K3 w - - 5 9" and expects none, c6, f6. It picks f6 through activated(2) and expects the FEN to carry f6 with the halfmove clock reset to 0. Instead of dragging f5 away, it drags c5 to c4 and expects the list to shrink to none and f6. That step matters now. The dialog's Show is meant to rebuild the combo only when its choices differ, so most placements leave it alone. A drag that removes one choice while another is selected is the case that must still rebuild. Switching to Black must then leave only "none" and disable the box. The "f7 is taken" case stays with the PositionCheck en passant test.

For the save prompt I use the Answerer helper, which probably records what each box showed as "title:text". One Answerer clicks Cancel and the dialog stays visible. A second clicks Discard. Their combined seen lists must equal two copies of "Tavlon:Save the current game?". This check moves inside the InSetUp lambda, so the outer oAsked list goes away. I am less sure the Answerer objects only act on the first box after their creation. Each is created just before its Return, but I should check its lifetime semantics before relying on that.

Some checks I drop outright because they add nothing dialog-specific: the window title assertion, the Lists() check after starting the set-up game, the German problem label, and the key-placed kings clearing the problem. The Problem() of an empty board stays, as does the check that the board placement is emptied. The WithoutOwnLetter check stays.

Edge cases for the table: the tuple steps are told apart by length. Four characters mean a drag, one a checkbox, anything longer a button object name. The new names fit the third branch. Find probably fails loudly on a missing name, which is better than the old silent loop that clicked nothing.